The follow-up reminder test for starting again on the same day waits only until the message is sent. It never covers a reminder rebuilt before the desktop has said whether the message was delivered. In that window the new reminder could send a second message, or the late answer could be lost because the reminder that asked is gone. The test should pin down both outcomes: the new reminder stays quiet, and the late answer still records the day as notified. The tests also need to set follow-up dates the way records are now edited, not through the old direct setters.

Today `RecordingNotifier` passes each message to a real `DesktopNotifier`. When the desktop answers, it appends the verdict to `verdicts` and calls `finished` at once. So the sender always learns the outcome as soon as the desktop replies. In the same-day restart test, the first reminder is built, the test waits with `QTRY_COMPARE` for `m_standIn.calls` to hold the single "2 follow-ups due today: Acme, Globex" message, and only then replaces the reminder. By that point the answer has probably been handled already, so the test only shows that a reminder started after a finished attempt stays quiet.

The case I want covered is the race. The first `FollowUpReminder` asks the notifier, and it is destroyed before the answer comes back. Then a second one is built and runs `check()`. Two things can go wrong there. The second reminder may see nothing recorded and send again. Or the answer, when it arrives, may be tied to the destroyed reminder and dropped, so the day is never marked. To test this, the answer has to arrive when the test chooses, not when the desktop happens to reply.

I'll let the recording notifier hold answers back. It keeps a `holding` flag. While that flag is set, each verdict is still appended to `verdicts` right away, but the call to `finished` is stored instead of made. A `release()` call clears the flag and runs the stored calls in order. I take the list with `std::exchange` so that running a stored call can't disturb the loop. The other way would be a fake notifier that never touches the desktop. I'd rather keep the real `DesktopNotifier` underneath, because the other tests depend on `m_standIn` seeing the real message. Holding only the step back to the sender changes the least. Recording the verdict even while holding also gives the test a clean thing to wait on: `verdicts.size()` reaching 1 means the desktop has answered, even though the sender hasn't heard yet.

The test then goes like this. Turn holding on, build the reminder, wait for one verdict, and check the one message. Rebuild the reminder, call `check()`, then `release()`. After that, `lastNotifiedDay()` on the new reminder must be 14 March 2025. The existing tail of the test stays as it is: another `check()`, the clock moved ahead an hour, a short wait, and still only one call. That now proves two things. Nothing is sent while the answer is outstanding, and the late answer counts even though its reminder is gone. I expect the reminder code needs a look so that the marking does not capture the reminder itself, and so that a pending attempt is seen by a new reminder. That is where the real fix probably lives, likely through the shared settings.

Separately, records no longer seem to be changed through direct setters like `setFollowUpDate`. Other tests now edit them through `ApplicationEdits`. So every place here that sets a follow-up date moves to the `edited<ApplicationField::followUpDate>` helper. That covers the four records in the restart test, the one in `turnedOffStaysQuiet`, and the two in the window test. The helper probably routes the write through the edits path.

A detail on timing: `release()` calls `finished` inside the test, so by the time `lastNotifiedDay()` is read the answer has been handled, with no event-loop wait in between. The single-message check uses `QCOMPARE` rather than `QTRY_COMPARE`, because waiting for the verdict already implies the call was made.